A rule that must hold for some minutes before acting almost never fires on a program whose usage is spiky. A single sample under the amount wipes out the time already counted, so a program that sits over the limit nearly all the time keeps restarting its wait. Brief dips of a few seconds should not reset the wait; longer ones still should. Alongside this, the test of held actions should report only which entries to undo, with the one "calmed down" note, instead of also carrying a reason with each entry.

Today `RuleEngine::holding` maps each (rule id, candidate key) to the time its condition began holding. In `evaluate_rules`, a candidate whose measured value is missing or not above the step is skipped. Only the keys over the amount in this sample are copied into the new map, so one low sample drops the key and the next high sample starts again at `now`. The whole map is also cleared when there is no previous evaluation, when the clock went back, or when the gap reaches `gap_seconds`.

I will remember two times per key, `since` and `last_over`, in a `HeldSince` struct held in `held_since`. A sample under the amount, or with no value, keeps the entry while `now - last_over` is below `dip_seconds` (3). Otherwise the entry goes. The comment will say the entry is dropped when the rule fires for that key, so timing starts fresh after a firing. A plain count of tolerated low samples would be simpler, but it would depend on the tick rate, and a time window does not. I am renaming `last_eval` to `last_rule_check`. The reset now happens only when a previous check exists and the clock went back or the gap reached `gap_seconds`. A first run has an empty map anyway.

`RulePutBack` and its `rule_removed` flag go away. `HeldActionCheck::put_back` becomes a plain vector of entry ids, and `put_back_held` uses the single "calmed down" note. I still need to look at how the rule-removed case and its note are handled now. The bench has to read `held_since.size()`. Tests should pin down four things: a dip shorter than 3 s after the last over sample keeps `since`, a dip of 3 s or more restarts it, a gap of `gap_seconds` or a backwards clock clears it, and firing drops the key.